The dump text model says where data line 0 starts but not which text line holds the column header. Code that needs the header line, such as a view drawing or styling it, has to guess the prefix layout itself. The model should report it.

DumpText already reports FirstDataTextLine as prefixLines_, where prefixLines_ is counted from the chosen prefix at construction. The expected text in the dump tests is kHeader, then "\n\n", then the first data line. So the header sits two text lines above data line 0, with one empty line between them. I want a sibling accessor that returns prefixLines_ - 2, kept inline next to FirstDataTextLine. That way callers never do this arithmetic on their own and the layout knowledge stays inside the model. Scanning the prefix text for the header would also work, but it is wasteful, since the line count is already known.

One edge case needs checking. Prefix() swaps in kEmptyPanePrefix for an empty pane, while prefixLines_ comes from the normal prefix. LineStart already assumes both have the same line count, but I should confirm the empty pane still ends with header, then a blank line, in both styles. A test should assert that LineText at this line equals the header for SingleFile and Pane, with empty and non-empty buffers. While I'm in the header, I'll indent the public and private specifiers to match the project's formatting.